Formatting a large HTML document is slow and uses far more memory than it should. The whole source is first turned into a complete list of token lines and blocks, and only then laid out into a second complete list of output lines. Along the way, nearly every line, wrapped piece, indent and tag key becomes a fresh string. I want Format mode to produce its output as the source is read, with far less copying and memory use. The output must stay exactly the same for every style option, including selection mode and the signature comment.

Today `FormatTokens` takes a finished `TokenLists` and has `Layout::run` walk it, appending to a `QStringList` that is returned whole. So the document exists three times: the source, the token lists and the result. The per-line work adds more. `indented` builds a new `QString` for every line. `WrapLine` allocates a list of piece strings that are copied again on the way out. `lastTagKey` and `TagKey` allocate a key for every tag. `m_lookup` is a `QHash<QString, ...>` keyed by copies of the rule texts. `addPlain` also copies each line so it can chop trailing spaces.

I want `Layout` to be a consumer the tokenizer calls as it goes: one call per token line, one per verbatim block. Output goes straight into a `ResultWriter`, so neither full list has to exist. I could keep the lists and just cut allocations inside `Layout`, but that leaves the biggest cost untouched. So `FormatTokens` now takes the source and the writer, builds the layout, calls `start` for the reset and the signature comment, and lets `TokenizeSource` drive it. Progress reporting goes with the loop. `Layout` no longer calls `setProgressMaximum` or `setProgress`, so the tokenizer probably has to take that over. Its callers, the header and the mode dispatch all need updating to match, and that still needs a look.

Inside `Layout` I reuse member buffers instead of allocating per line. `m_key` holds the tag key, `m_lastKey` the key of the last tag of an inline run, and `m_line` the indented line. `indented` returns a view into `m_line`, so that view must be used before the next call to `indented`. Every caller hands it straight to `addPlain` or `addIfNotEmpty`, which is fine. `inlineOpening` keeps its last-tag key in its own buffer because `lookUp` overwrites `m_key`. Wrapping becomes a `forEachPiece` template that hands out views, and `WrapLine` stays as a thin wrapper that still returns the same `QStringList` for its other callers. Trailing spaces are now trimmed from the view on the way out, which gives the same result as chopping a copy.

The lookup table becomes an `unordered_map` keyed by views into the rules' own `tagOpen` and `tagClose`. That holds only while those strings outlive the run and stay untouched. `ResetTagCounters` mutates the rules, so I should confirm it leaves those texts alone. `emplace` keeps the first entry for a key, which keeps the old rule: first rule wins, opening before closing.

Verbatim blocks now come as raw text plus an opening key, split with `forEachBlockLine`. That split has to give the same lines the old `block.lines` held, or comments, PRE, SCRIPT, STYLE and TEXTAREA will stop round-tripping exactly. Blank lines used to be empty strings appended to the list; now they are `m_out.endLine()` calls. That only matches the old output if `endLine` after a finished line emits an empty line, so the writer's semantics need checking. `TagKeyInto` gets `size() + 1` as its limit, which I expect means no truncation, matching the old `TagKey`.

Tests should compare Format output byte for byte against the old behaviour on varied documents. They should cover TD cells with section comments, inline runs ending in a tag with and without trailing spaces, and indentation past `kMaxIndentWidth`. They also need the selection-mode prefix with no signature, long lines wrapped with and without the quote excluder, and duplicate tags across rules. `WrapLine` should keep its own tests for exact pieces.